The integer and FPU differential tests against qemu each carry their own copy of the same loop: write a program from a seed, run it on qemu and Korvel, compare each sequence's block of results, report the first few differences, reset state between seeds, and total the instructions. Only the naming of a block's doublewords really differs between them. I want that shared logic written once, so a fix or a new differential test doesn't mean editing two copies. The integer test's failure messages, its five-failure cap per seed, its skip when qemu is unavailable and its printed summary should stay as they are.

Right now this file declares its own `Program` struct, builds one with `write_program`, and has `compare_with_qemu` run it through `run_on_qemu_and_korvel`. It returns 0 when qemu produced nothing. Otherwise it asks `describe_difference` for each of the `kSequences` blocks, adds a failure for the first five that differ, expects zero differing, and returns the instruction count. The test loops over three seeds, calling `reset_all_state` and `set_host(&recorder)` after each one. The FPU test has essentially the same code. Its only differences are a prepare hook that sets FR in Status and its own way of naming an offset ("$fN", "fcsr", then general registers).

So I'm moving the loop into the yardstick helper as `compare_seeded_sequences`. It takes the seeds, the `write` function, a `SequenceLayout` (sequence count, block bytes, and a `name` function for an offset), the prepare hook and a `between` hook. The program struct becomes a shared `SequenceProgram` in the header. The hex formatting of "qemu …, korvel …" also moves to the helper. What's left in this file is a small `name_of`: "data byte N" below `kDataBytes`, and past that "$n" for the first 32 doublewords, then "hi", then "lo". That is the same classification `describe_difference` did, so the messages should read the same. Plain function pointers work for `write_program` and `name_of` because neither captures anything. The two hooks stay `std::function`, since `between` captures `this`.

I could instead share only the difference description and keep a loop in each test. That would still leave two copies of the cap, the empty-qemu check and the instruction total, and those are the parts most likely to drift. Making the helper a template over the layout would be heavier and wouldn't buy anything here.

The edge cases all need to behave as before. When qemu isn't available, `runs.qemu` is empty. The helper then skips the comparisons, and `EXPECT_EQ(differing, 0)` trivially holds, which matches the old early return. It also doesn't add that program's instructions, matching the old return of 0. The failure cap is still five per seed, and `between` still runs after every seed, including the last. This test passes no prepare step, so it hands over an empty `{}`. I need to make sure the helper copes with an empty `std::function` being forwarded into `run_on_qemu_and_korvel`; probably it already checks for one, since the FPU test used an optional hook before.

`doubleword_at` becomes internal to the helper's source, and its declaration leaves the header. This file stops calling it, but I should search for any other caller. The header also needs `<span>`. The `seeds` array is passed as is, so its conversion to `std::span<const uint64_t>` has to compile. The test itself is the check: with qemu present it should still pass for all three seeds, and the summary should still report `std::size(seeds) * kSequences` sequences and the summed instruction count. A deliberately broken instruction in Korvel would be a good way to confirm the failure text still names the register or data byte with both hex values.